Two test fixtures each carry their own copy of the same seed data: one championship, an open event, the category "Turbo", a vehicle driven by Ana Souza, and a single valid heat result. One fixture covers a database outage, the other a misbehaving timing server. Keeping the copies identical by hand is error-prone. Both tests should seed from one shared definition so a schema or data change is made in one place.

Today the SetUp of the database-outage fixture calls test::MariaDbServer::shared().execute with a long inline SQL string. The string switches to vyd and inserts rows into campeonato, evento, ORGANIZADOR (opening event 10), categoria, veiculo and RESULTADOS. The LinkFaults test for a server that falls silent after one message runs a byte-for-byte copy of that string through db.execute. If a column is renamed or the seed changes, one copy can silently drift from the other, and the two tests would then disagree about what board they expect.

I'll move the SQL into a shared header, season.h, as a constant named kOneVehicleSeason. Both sites will include the header and pass the constant to execute. I prefer a plain string constant over a helper that runs the SQL, because the call sites already hold the server handle and differ only in how they reach it. Other tests may carry the same block inline and probably should be switched over too; that needs a grep. The constant must keep the leading "USE vyd;" and the exact values (event 10, vehicle 11, tfinal 6.5, status 'Valido'). The tests' assertions should keep passing without any edits, which proves the seed really is unchanged.